Several test files each carry their own identical copy of the helper that formats an amount the way the agency reads it. That amount is 17 digits, or N plus 16 digits when negative. Keep one shared definition so the expected format cannot drift between test files and a fix lands everywhere at once.

Today this submission test defines `amount(std::int64_t cents)` in its file. It snprintf's negatives as "N%016lld" of the absolute value and others as "%017lld". At least four other test files paste the same body, and the comment says it is worked out apart from the encoders on purpose. Most of those test files already share a testing header in the `mx::taxoutput::testing` namespace for `MapSource`. So the natural home is that header, as an inline function. Inline is required because a plain definition would break the one-definition rule once several test translation units link together. The header then needs `<cstdint>` and `<cstdio>`.

In this file I include "page_source.h", add `using mx::taxoutput::testing::amount;`, and drop the local copy. The other duplicating test files need the same swap. Some of them already pull in `MapSource` that way. The body stays byte-for-byte the same, so existing expectations are unchanged and need no new test. The negative branch still negates `cents`, which is undefined for INT64_MIN, as before.